The separator option for importing delimited text accepts only ASCII characters. Files that use a character such as § to split their columns cannot be imported. Any single character should work as a separator, and the option's help text in German and English should say so.

At the moment separatorNamed accepts "tab" or "\t", or a single character at or above 0x09 and below 0x80 that is not a quotation mark or a line break. Anything past ASCII, such as §, falls through to std::nullopt. The help text for optionSeparator in importTexts matches this, since it lists only tab, semicolon, comma and the vertical bar. To fix it I drop the upper bound of 0x80 and reject surrogates in its place, because a lone half of a UTF-16 pair cannot stand for a character by itself. I keep the existing exclusions for quotes and for CR and LF. I also add a comment so the rule is easy to read. The help text then needs to say that any one character works, with § as the example, in both languages.

A test should import a file split by § that has a non-ASCII word in it, such as Straße. It should check that two lines are written and that the output is correct. The help wording is only documentation, so tests probably need no change for it.